The posse roster decodes hero add and remove events by treating the event pointer as a raw word array. It picks out the party, hero, agent and owner by index. Nothing checks those indexes against what the party client actually sends, so a layout change or a mix-up between the add and remove records would quietly read the wrong field. The roster should read these events by named field, in the same way as the other party-event consumers being moved over.

Right now OnHeroJoined takes a `const uintptr_t*`. It checks that words[0] is zero (our own party) and that words[1] is non-null, then reinterprets words[1] as a PartyClient::Hero pointer. OnHeroLeft does the same with words[0] and words[2] for the party and owner, and takes the agent from words[1]. The meaning of each slot lives only in the reader's head. The old comments in the hero commander handler list the add record as {party, const Hero*} and the remove record as {party, agent, owner, hero id}. This roster depends on those orders without saying so. The message proc also casts `w` blindly before dispatching.

I'll change both handlers to take the typed records, PyCliHeroEvent and PyCliHeroRemoveEvent. In the proc I'll fetch them through FrWParam keyed on kPyCliEventHeroAdd and kPyCliEventHeroRemove, so the event descriptor fixes the payload type. Other consumers are being moved to handle the same events this way, so the roster stays consistent with them. A hand-written local struct would just restate the layout in a second place.

The null guards stay as they are. A missing event returns, a non-zero party returns, and a null hero returns. The owner and agent checks, the doll lookup and the ASSERT_AS on agent bounds keep their current behaviour. The roster tests need updating so they broadcast typed records through the typed FrBroadcast. Those tests should pin down that a join from our own party adds a doll, that a leave with a matching owner removes the same agent, and that the own-party event still fills the roster once the player becomes known.